String-resource IDs for messages such as "exported", "import failed" and "printer file saved" are written as bare numbers in several source files. When one value appears separately in several places, the copies can drift apart. Each message ID should have one named definition that all callers use, so that moving or renumbering a resource string needs only one edit.

This file's anonymous namespace holds its own integer constants for message resources: kStringAskReplace as 1003, kStringExported as 1004, up to kStringSaved as 2200 and kStringSaveFailed as 2210. The publishing code and the media-manager model carried the same numbers, such as 1004/1103 and 1005/1006/1104, as their own literals. They are already moving to names under resource::string from app/ResourceIds.h. Here I keep the local kString* names so that no call site in the file changes, and point each one at the shared constant through a short alias rs. Renaming every use would touch far more code for no gain. The shared names are probably kAskReplaceExport, kExported, kPrinterFileSaved, kPrinterFileSaveFailed and the rest, matching what the other files use.

The file also has to include app/ResourceIds.h, unless it already gets it through another header, so I need to check that. Every constant must keep its old number: 1003 through 1007, 1101, 1103 to 1105, 2200 and 2210. A small compile-time check or test that compares a few of these names with their literal values would catch a mistyped entry in the shared header. The messages shown at runtime should be exactly the same as before.